The FMI 2 and FMI 3 wrappers each do the same work by hand before they ask the instance for a directional derivative. Each turns value references into state and input seeds, checks them, and keeps its own seed and unknown buffers on the Component. Step starts are also checked separately in each wrapper. The duplication invites drift between the two interfaces. The instance should accept value references and seeds directly and validate a step's start itself, with clear error messages. Both wrappers would then behave identically.

Today `Instance::directional` takes unknowns as value references and two raw seed arrays, one with n values and one with m. Each wrapper's Component keeps `seed_x`, `seed_u` and `unknowns` vectors, sized at instantiation from `layout.n` and `layout.m`. The wrappers probably resolve value references into those buffers themselves. That duplicates the mapping and its error handling, and the two copies can diverge. I am moving the buffers into Instance as `seed_x_`, `seed_u_` and `unknowns_`, sized in `load`. `directional` will take spans of value references plus a seed array and return a `Status`.

The new `directional` zeroes both seed buffers. Each known has to resolve through `layout.find` to a State or an Input, or the call fails naming that reference. A non-finite seed also fails. Seeds add into the slot, so a reference repeated among the knowns sums its seeds. Each unknown must resolve to something other than a State, Input or Param, or the call fails naming it. The arithmetic itself moves unchanged into a private `differentiate`, so the finite-difference behaviour stays as it is. I also add `begin_step(from, h)`. It rejects a non-finite `from`, a non-finite `h`, or an `h` that is not positive. It rejects `from` when it is more than 1e-12·max(1, |t|) from `t`, and otherwise snaps `t` to `from`. The wrappers' matching checks still need a look so they can call this instead.

Tests should pin down several things. Seeding one state gives the matching Jacobian column. Repeated knowns add. An output or parameter passed as a known is refused, and so is a state passed as an unknown, each with the reference named. A NaN seed is refused. For `begin_step`, `from` within round-off of `t` is accepted and snapped, and a zero, negative or infinite `h` is refused.